On Linux the handwriting window offers no handwriting: the ink port is built with an empty recogniser list, so the program always reports handwriting as unavailable. Linux users should get the same handwriting recognition as on other platforms, with English and Chinese recognisers where they exist.

Today the Linux platform's ports struct builds QtInk from the clock and an empty brace list. The comment says plainly that no recognisers exist yet, so handwriting is off. The fix is to hand QtInk a real list built by a Linux recogniser factory that lives in the Linux backend beside the desktop, HID and registry pieces. That keeps the choice of recognition engines out of the generic Qt ink code. I pass it the event loop because recognition runs in the background and its results probably have to come back on the loop. This is the same shape the form tests expect from the simulator, where a stroke's result arrives only after RunPending.

A recogniser that is missing or broken must still leave handwriting marked unavailable, not crash. The form tests already cover that with the "no recogniser" and "Chinese model broken" cases. The Qt view test that pins down that strokes on the write panel do not also reach the form's mouse handlers matters now that real ink is drawn there. Otherwise writing on the panel would also fire the form's own down, move and up handlers. The header for the factory and its build entry still need adding.